The catalogue page and the other layout builders for the ordering window are tangled up with the window's behaviour. Besides creating and arranging components, they also hook the list grids, the home browser, the debug button, the page control and the splitter up to the window's event handlers. Layout code therefore depends on the whole window class and every handler it declares, and the event wiring is scattered across several files. I want the layout code to need only the components it builds, and all event wiring gathered in one place in the window. What appears on screen and how it responds must stay exactly as it is.

Right now `BuildCatalogue`, `buildHomePage` and `makeListGrid` take a `TfrmOrdalo&`. They create each component with `MakeComponent`, style it and lay it out. Then they bind events on it. Each of the five list grids gets `OnDblClick`, `OnKeyDown`, `OnColumnTitleClick`, `OnDrawCell` and `OnRowChange`, all pointing at the shared `rgList*` handlers. `webStart` gets `OnTitleChange` and `OnNewWindow2` through `BindSender`. `Button1` is connected with a lambda that calls `Button1Click`, and `pcDrug` gets `OnChange`. `ListGrid` also stores its data source as a member pointer into `TfrmOrdalo`. As a result this file includes the event-binding header and knows the full set of handler names.

The cause is structural. `TfrmOrdalo` is the single class that holds both the component pointers and the handlers, so anything that touches a component sees the handlers too. The fix is to split the component pointers out into their own class, `OrdaloUi`. `TfrmOrdalo` then inherits it publicly alongside `TForm`, and the builders take `OrdaloUi&`. Binding moves into one `BindEvents` in the window. I considered keeping `TfrmOrdalo&` in the builders and only moving the bindings out, but that leaves layout code coupled to the full window for no reason. Converting the custom event slots to Qt signals would be a much larger change than this one needs.

Because `TfrmOrdalo` derives from `OrdaloUi`, member pointers such as `&OrdaloUi::dsMain` and the `FormSlot` members still resolve on the window object. I still need to check that `ORDALO_COMPONENT`, `FormSlot` and `MakeComponent` are expressed in terms of `OrdaloUi`, not `TfrmOrdalo`. `ImageList1`, `tsWeb` and `pcDrug` are also read here through the new type, so they must live in `OrdaloUi`. `TForm` must stay the first base so the `QObject` part comes first for moc.

Ordering matters. The component pointers are null until the builders run, so `BindEvents` has to be called after the whole layout is built, or it will bind onto nulls. The `Button1` connection used the form as its context object. In the window that context is simply `this`, and the lambda must still pass the button as the sender. The `BindSender` wrappers on `webStart` likewise need `webStart` itself as the sender. The grid handlers are shared by all five grids and presumably tell the grids apart by sender, so each grid must be bound individually, including `rgMono`, whose row height is 18 rather than 20.

Other files need the same treatment: the main layout builder loses `Splitter1Moved`, the filter-panel builder switches its member pointers to `OrdaloUi`, and the window header drops the forward declarations that `OrdaloUi.h` now covers. Every binding removed from a builder has to reappear in `BindEvents`. A dropped handler would not fail to compile; it would just quietly stop responding, so I will go through the bindings one by one when writing `BindEvents`.

A test should build the window and check that each of the five grids fires the double-click, key, column-title, draw-cell and row-change handlers with itself as sender. It should also check that changing a `pcDrug` page triggers `pcDrugChange`, that a title change on `webStart` reaches `webStartTitleChange`, and that clicking `Button1` calls `Button1Click`. The layout should stay as before: the 661-pixel grid width, the row heights and the tab icons. Ideally the builders would also compile against `OrdaloUi` alone, without the window header.